The macro that marks exported C functions, and the header that defines it, are named after the simulator (CGSIM_API in CGSimExport.h). The public SDK header and the V4L2 backend use them too, so a real-hardware build looks as if it depends on the simulator. I want one neutrally named export macro and header that read correctly in the SDK API, the simulator's control functions and the V4L2 backend alike. Function names, signatures and behaviour must not change, and both backends must still export the same symbols.

Today every extern "C" entry point in this file carries CGSIM_API. That covers CGSimReset, CGSimSetFrameRate, CGSimGetFrameRate, CGSimDeliverFrames, CGSimSetFrame, CGSimSetSourceImage, the static-memory size calls, CGSimFailCall, the trace calls, CGSimSetSignal, CGSimRemoveCard and CGSimFramesCaptured. The simulator's public header declares them the same way and includes vessaro/CGSimExport.h. So does the SDK API header with BeginCGCard, EndCGCard, CGGetCardTotal, CGGetErrorString and the programming calls. The V4L2 implementation defines CGGetCardTotal, CGGetErrorString, CGGetCardName, CGGetSignalStatus, BeginCGCard and the rest with CGSIM_API as well.

The problem is naming, not behaviour. The SDK header is shared by both backends, so its export marker should not carry the simulator's prefix. A V4L2 build that spells every exported function CGSIM_API and pulls in CGSimExport.h reads as if it were linked to the simulator. It also makes it unclear to a reader whether the simulator header is meant to be part of a hardware build.

One option is a second, backend-neutral macro defined as an alias of CGSIM_API, with the old name left in place. I reject that because it leaves two names for one thing. Nothing would stop new code from picking the wrong one. Another option is a separate macro per backend. That does not fit either, because the SDK header is one file declaring one set of functions for both. So I rename outright: a single CG_API, defined in vessaro/CGExport.h, used everywhere CGSIM_API was. The simulator-only functions keep their CGSim names, since those really are simulator calls. Only the export marker becomes neutral.

The work is mechanical but wide. In this file every CGSIM_API becomes CG_API and nothing else moves. The Quietly and Guard wrappers, the snap-thread check in CGSimReset and the try/catch in CGSimTrace all stay as they are. The two public headers switch their include to vessaro/CGExport.h, and the V4L2 source switches its definitions. The export header itself needs a look. Its include guard and any build-time define that chooses between exporting and importing are probably also named after the simulator and should follow. The build files that set that define, and the install rules that ship the header, need the same rename, or the macro quietly resolves to nothing on some platform. I also need to decide whether anything outside the project might use CGSIM_API directly. If so, the old header may have to stay briefly as a thin forwarder.

Edge cases are mostly about visibility. If the build defines hidden visibility by default, a typo or a missed define means a function silently drops out of the exported set. Such a build still links against an in-tree test but fails for an outside consumer. Declarations and definitions must use the same macro, or some compilers complain about mismatched linkage attributes.

A test should pin down that both the simulator and the V4L2 library still export every function the headers declare. The exported symbol list before and after the rename should match. A small consumer compiled only against the installed headers, with no project-internal include paths, should build and link for each backend. Finally, a search of the tree should find no remaining CGSIM_API or CGSimExport.h outside any deliberate compatibility forwarder.